The command registry only provides file, save, play, options and help commands, so users cannot issue frame-level or animation-level commands even though those command groups exist. Make both groups available in the app alongside the existing ones.

CommandFamilies builds a static vector of TCommandFamilyMaker entries, one MakeFamily instantiation per command group. It currently registers TFileCommands, TSaveCommands, TPlayCommands, TOptionsCommands and THelpCommands. Frame and animation commands live in their own families (TFrameCommands, TAnimationCommands). Because nothing here references them, they are never constructed, and their commands never reach the user. The fix is to include their headers and append MakeFamily<TFrameCommands> and MakeFamily<TAnimationCommands> to the list. This is the same pattern every other family uses, rather than wiring them up in some separate place.

I insert them after play and before options/help. The vector's order probably affects how families appear in menus or help output, so help stays last. I still need to check whether families can claim the same command name or key binding, because a collision with the existing families would be easy to miss. A test should confirm that CommandFamilies() now returns seven makers and that frame and animation commands resolve once the list is built.